Each stored text setting's name and its default sit in two separate places in the settings table. Keel and Linn have separate default constants, and the Quellan account entries have no stated default at all. Readers should get name and fallback as one unit, so that no setting can carry a default that does not match its name.

Right now the settings table keeps Keel, Linn, QuellanUser and QuellanPassword as bare QString names. The defaults are separate, as DefaultKeel ("estonian") and DefaultLinn ("Tartu"). Any code that reads a setting has to pick up both constants on its own, and nothing ties them together. The account entries say nothing about what applies when nothing is stored. I'll make each entry a small struct holding the name and the fallback. The two account entries get an empty fallback and a comment saying the password is kept as typed. I could add a lookup map keyed by name, but a per-entry struct matches the one-place comment at the top of the table, and it keeps each entry a plain constant.

Every user of the old constants has to change. The provider tests now read .name, and the stored-settings reader and the login window probably need to use .fallback instead of DefaultKeel and DefaultLinn. I still need to grep for any remaining uses. Tests should pin down two things. An untouched store should read back "estonian" and "Tartu". A login that was never remembered should read back empty strings, so a cancelled login leaves nothing stored.